Finding the dominant frequency of a channel always computes the full autocorrelation up to N/2 lags, even though the peak search usually stops at a small lag. On long channels this wastes most of the time. The function should only do the work the search actually needs, while returning exactly the same frequency as before, bit for bit.

Right now dominant_frequency fills r for every lag below half = n/2. It runs autocorrelation_block8 in groups of eight, then autocorrelation_one for the leftover lags, and then divides the whole vector by energy. Only after that does it search. The search first looks for the first lag where r drops to zero or below, which sets start. Then it scans for the first m where r[m] beats r[m-1], is positive, and is at least r[m+1]. It returns at that m, so usually only a short prefix of r is ever read. The fix is to compute lags on demand through a small `need(lag)` helper that keeps a `ready` counter and extends r until it covers the requested lag.

The important detail is to keep the exact same grouping. A block of eight is used whenever ready + 8 <= half, and single lags are used only in the tail. That way every r(l) comes from the same kernel it used before. If I computed just the requested lag with autocorrelation_one, the block8 path could round differently and the result could change. The division by energy is now done per element as each value is produced, which gives the same value. In the peak loop I call need(m + 1) before comparing, and that also covers m and m-1. A channel with no peak still computes all half lags, so the worst case stays the same. Tests should compare the new output against the full-precompute result on signals with early peaks, with no zero crossing, and with n not a multiple of 16.